On a calm link, the jitter target moves when it shouldn't. A sender or receiver thread woken a few milliseconds late now and then, which is common on a virtual machine even at real-time priority, makes a datagram that late. Each time such a hiccup recurs within the hold, the target grows and the latency shifts. And when a small late datagram is followed by a bigger one, the target jumps to cover the bigger one, though only the smaller lateness has actually recurred. The steady latency should absorb routine scheduling hiccups without moving, and growth should cover only as much lateness as really repeats.

Today the estimator's steady target is one datagram plus the 99th-percentile lateness plus kMarginNs. There is nothing for scheduling hiccups. Any datagram whose lateness plus the margin exceeds that counts as beyond. When an episode starts within the hold of the previous one, or outlasts the queue its first datagram explains, episodeCovered is set, and the target grows to that datagram's full lateness. So a 3 ms hiccup every second or so keeps nudging the target. A 5 ms outlier followed 5 s later by a 9 ms one grows it to 9 ms, though a single 9 ms event says nothing about recurrence.

I want two things. First, a few milliseconds of headroom in the steady target, a separate constant beside the margin, so that hiccups of that size are never beyond and the target simply holds. Second, the recurring case should cover only the smaller of this episode's peak and the previous episode's peak, because that is the lateness shown twice. An episode that outlasts its queue still earns the full lateness. To do that, the episode has to track its peak and the recurring lateness carried over from the episode before. That replaces the single episodeCovered flag, and reset() has to clear the new state. I could instead widen the hold or require three episodes, but that would still grow to the largest lateness. Taking the minimum of the two peaks is the quantity that has actually been seen twice.

The headroom raises the settled latency, and the tests' bounds must follow. In the target test, the quiet bound of one datagram plus 4 ms becomes one datagram plus a per-case quietMs, 7 ms by default. In the playout test, the allowed held latency gains 3 ms. The test's Network needs to hold back datagrams by arbitrary amounts, so the list of datagrams late by 8 ms becomes a map from datagram index to milliseconds. The existing "8 ms now and then" case carries over with 8 ms entries.

The test's cover rule has to mirror the new semantics. It should track the frames the last beyond datagram needed and demand only min(coverFrames, lastBeyondFrames). It should also apply only to a datagram that is itself beyond and not alone. Otherwise it would flag the ordinary datagrams after a covered episode. The test's header comment should say "covering as much lateness as recurs" rather than a datagram's lateness outright, and the rule's comment should say a datagram is covered as late as the one before it was. The estimator's description of the target gains "room for scheduling hiccups".

Two new cases should pin this down. In the first, datagrams are held back 3 ms a second or so apart on a calm link. With the still flag set, a new rule fails if the settled target changes at all, not merely if it stays under quiet. In the second, a datagram is held 5 ms and another 9 ms a few seconds later, with quietMs raised to 9. That allows the target to cover the recurring 5 ms but no more, so growing to the 9 ms lateness would break the quiet bound.

The edge cases to watch are these. The first datagram ever beyond must not count as recurring, so the carried-over lateness starts at zero after reset and when the previous episode lies beyond the hold. The outlasting path must still grow to the full lateness for a genuine run of late datagrams. Lossy and bursty cases must keep passing, since the extra headroom only adds to the steady target and stays within the bounds.